When a run runs out of memory after printing results and no --json file was asked for, the final stderr line should be exactly the out-of-memory-after-results message. Today only the --json case is checked, so an extra clause naming a document that does not exist could slip in unnoticed.

The test goes through placements where memory runs out. It expects exit code kExitStopped and a last stderr line that starts with kOutOfMemoryAfterResults. With --json it also checks that the line says "the --json file gives exit code 0". Without --json, only the prefix is checked. So a message that still mentions a --json file, or that carries any other trailing text, would pass. That is misleading for users, who would look for a document that was never written.

I am tightening the check in the non-JSON branch so the last line must equal kOutOfMemoryAfterResults exactly, and I am updating the comment to say that no document is named. This is a test-only tightening. The message-building code probably already leaves the suffix out when there is no document, but that still needs a look. If it does not, the builder must only add the --json clause when a document is being written.